Tabbing into a group of option buttons on the merge/upgrade window or the export window lands on whichever option Qt picks, not on the one that is chosen. The keyboard should enter each group on the chosen option, so the arrows move the choice from there.

Today the mode options on the merge window and the format options on the export window are plain radio buttons with their default focus policy. Qt treats such a group as one Tab stop and hands it to the option that last had focus, else to the first. So after the program sets upgrade mode, or checks the Access format, Tab can still land on another option. A keyboard or screen-reader user then starts from the wrong place. I'll add a shared helper in the controls module that gives the checked option StrongFocus and the others ClickFocus, and call it wherever the program sets the choice: in setMergeMode, in setUpgradeMode, and after the Access option is checked in the export window. I use this rather than setting focus directly, because it leaves real focus alone and only shapes the Tab order.

The helper only covers choices the program makes. An arrow key moves focus and the check together, so the group's own Tab handling should probably follow a user's choice. For the merge window, the test should open the upgrade mode, focus Command2, press Tab, and expect focus on Option2. For the export window, the test should start at Option1, press Tab, and land on Option6. Then Left should check Option5 and change the destination to .htm. Tab should move on to Text1, and Backtab should return to Option5.